While jobs are downloading, the running count and transfer speed show only in their own status bar panel. The player's status panel stays blank when no movie is loaded. That idle panel should also show the running-jobs-and-speed text, so the rate stays visible where users look. It should not overwrite movie information while something is playing.

Right now the TransferRate handler in ConnectJobs builds one string. When busy is non-zero it reads "N running, speed", using TransferText::Speed. When busy is zero it is empty. The handler writes that string to statePanelRate and nowhere else. statePanel2 belongs to the player, and the handler never touches it. I want the same text to go there whenever the player has nothing to report. The test for that is playerPanel->Player()->Movie().isEmpty(), so I need the flash1 player header included. I build the string once into a local and set it on both labels. That keeps the two texts identical and means the same speed formatting.

There is an edge case when the rate goes idle. The empty string clears statePanel2 too, which is what I want while no movie is loaded. When a movie is loaded, the player keeps statePanel2 for itself and I leave it alone. One point still needs a look: what happens when a movie unloads, and whether the player clears the panel itself. A test should pin down three things. With no movie, statePanel2 mirrors the rate text. With a movie loaded, the rate is not written there. With no jobs busy, the mirrored text is cleared.